Screen readers can't announce the buttons on the dialog tool bars properly. Each button draws a short glyph caption like "Cp" or "P+" or a picture, so a screen reader reads the glyph or nothing. It should speak the same words the tooltip shows, and keep doing so when a tooltip is changed later, so blind users know what each button does.

At the moment the CDialogToolBar constructor gives each action an icon, which is either a picture or a LabelPicture drawn from the short label. It also sets a translated tooltip and wires up the trigger. SetToolTip only replaces the action's tooltip. Neither one sets an accessible name on the tool button Qt creates for the action. A screen reader therefore falls back on whatever text Qt exposes for the button, which is probably the glyph label, not the words in the tooltip. The tooltip already holds the human wording, so I want to name the button widget returned by widgetForAction with tessel::NameFromLabel applied to the tooltip. The main toolbar does the same with its command tip. The dialogs get the same treatment through a label-based naming pass.

widgetForAction can return null, so I guard for that. SetToolTip has to rename the button too, or the spoken name goes stale after the tooltip changes. Tests should check that AccessibleNameOf each button equals its tooltip on both the rich-text and HTML toolbars.